A DXF drawing run writes out whatever numbers the data produce. An infinite depth, a NaN radius, or a coordinate like -1e20 goes straight into the file. The run also accepts head and end templates that are empty, cut short inside their tables, or missing the ENDSEC that closes ENTITIES. Either way the user gets a drawing that no reader opens, and the previous good drawing is overwritten. The run should stop instead, keep the old file, and show one German message that names the bad value or the damaged template and what is wrong with it.

Today the drawing run reads the head and end templates line by line and only fails when a template cannot be read at all. It then lets the drawing callback fill a DxfWriter and writes head, entities and end atomically over the output. Nothing checks the content. A template that parses as lines but is structurally broken gets spliced in as-is. Any double the drawing code produces is formatted and emitted, including inf, nan and magnitudes far past any sheet. The atomic write only protects against I/O failure, not against writing garbage that is itself valid to write.

For numbers, I don't want every drawing primitive to report errors back to the drawing code. That would touch every caller. The writer instead records the first bad value together with its group code, and the run looks at that after drawContent returns and before anything reaches disk. The limit is kLargestDrawingNumber, a finite bound in millimetres that the message prints, rather than only rejecting non-finite values. A 22-digit coordinate is finite but still breaks fixed-width readers, and the "1.5e+07" polyline case shows the bound matters. The message renders NaN as "keine Zahl" and infinities as "unendlich" or "minus unendlich". Finite values go through to_chars, so they read like "-1e+20". It also names the output path as not written, and it strips leading spaces from the group code.

For templates, I check both files after they are read and before the drawing callback runs. Nothing is drawn for a run that cannot finish. The head check walks group-code/value pairs and tracks which section is open. It should reject non-numeric group codes, a section opened while another is still open, a section without a name, content after EOF, and a head that never reaches ENTITIES. The end template must not be empty and must start with the ENDSEC that closes ENTITIES. Each problem is a short German clause that goes into "Die Kopf- und Vorlagedatei …" or "Die End - Datei … ist beschädigt: …. Es wurde keine Zeichnung geschrieben."

Edge cases: negative infinity must read as "minus unendlich", not "-inf". A value exactly at ±kLargestDrawingNumber must still be drawable, so the comparison is strictly greater. Polyline vertices go through the same check as direct coordinates. A head cut just before "ENTITIES" ends mid-tables, and the walk should report that as unfinished rather than crash on the odd pair count.

Tests for the run cover both sides. For numbers, each case draws some normal content plus one bad or boundary value. The test asserts that nothing was written and that the output file still holds "alte Zeichnung". It also asserts exactly one message whose prefix names the value as shown and which says the file was not written. The boundary case must write with no messages, and must pass dxf_lint and audit_dxf when those tools are present. For templates, the test overwrites the end or head template with damaged bytes and asserts the exact message prefix. It also asserts the callback never ran, then restores the template for the next case.

The batch tests and their dialogs wiring are moving at the same time. The writer itself also needs the fault recording, and that probably needs a separate look.